Scripts whose file names are not valid text are shown with a replacement character, so two entries can look identical. Looking one up by its shown name may then pick the wrong file and run it. A shown name that fits more than one entry should find none. A name used exactly as it is on disk should still find that entry. Entries taken from a folder by number should report a folder only when the disk has one there. That includes links to folders, but not application packages, pipes or dangling links. Reading a large folder should open it once. The default-scripts-folder tests should run without root.

Today the folder tests check a walk over 20000 files only against a ten-second limit. That limit is loose. It would still pass if the folder were read again for each item, as long as the machine is fast. The tests also say nothing about how an entry reached through `Item(i)` decides `Directory()` for links, pipes and packages. They do not cover what `Child` does when a shown name is ambiguous. Elsewhere, the default-scripts-folder test walks from the real first volume, "/". It therefore has to create and remove /Applications, and it skips unless it runs as root.

The ambiguity matters most. Bytes that are not text are shown as U+FFFD, so "bad\xFF.jsx" and a file literally named "bad�.jsx" appear as the same row. The rule I want has three parts. A shown name that matches more than one entry finds nothing, even when one of those entries carries that very name. A query that is itself not text, such as "bad\xFF.jsx", can only be one entry's own bytes, so it finds that entry. A shown name that matches exactly one entry finds it, whether through a replacement ("one\xFE.jsx") or literally ("only�.jsx"). Asking a plain file for a child gives nothing. The double-click rows that look alike should then report "not found" and run no script, which is the point of the whole rule.

To pin "reads once" I would rather count than time. I could add a counting hook to the folder code, or interpose on the open call. inotify needs neither: it watches the folder and reports each open of the folder itself. An event for the watched folder has `len == 0` and carries `IN_ISDIR`; events for entries inside have names. Counting only those avoids counting the 20000 file opens. There is a catch: inotify merges an event into an identical one queued just before it. Two opens with nothing between them could therefore show up as one. Watching `IN_CLOSE_NOWRITE` as well puts a close between each pair of opens, so they stay distinct. The fd is non-blocking, so `Take()` drains whatever is queued and returns. I start watching after `GetFolderItem`, so only the walk is measured, and I assert that the watch exists rather than silently passing.

For `Directory()` on numbered entries, the listing's own type hint probably says "link" or "fifo" rather than what the link points at. The test needs a real folder, a package, a file, a fifo, links to the folder, the package and the file, and a dangling link. Only "Tools" and "to-tools" should count as folders. A package stays a non-folder even when reached through a link, matching the existing package test. The dangling link and the pipe must not be folders, and looking them up must not fail.

The scripts-folder tests need a way to move Volume 0 to a temporary folder and then restore it. Passing an empty path should restore "/", and while the volume is moved no second volume should appear. The open-close tests then lay out the Illustrator folders under that volume and compare paths with the volume prefixed. This needs its own small test here, so a broken restore is caught at the source.

The new checks need `<algorithm>` for `std::count` and `<sys/inotify.h>`. The tests must fix the following: one open per walk, the exact folder set among eight entries, each lookup case with its expected result or none, no child under a file, and moving and restoring the first volume.